When the main window is minimised, the caption is built from the already-formatted outdoor temperature and humidity text boxes. Station-side code therefore holds display strings. The station link should record the minimised state and the raw outdoor readings instead, and the window should format its own title. Tests of the caption should check readings, not formatted text.

At present, updateCaption writes a finished string into live.Caption. When the window is not minimised, that string is the fixed main caption. When it is minimised, it is the trimmed outdoor temperature text, a " : ", and the trimmed outdoor humidity text, all taken from cc.Text2. Formatting and station state are mixed together this way. A test can only set Text2 strings and compare literal captions, so it never checks that the readings themselves flow through. I am making the caption a small value: a minimised flag plus the outdoor temperature and humidity readings. updateCaption fills that value only when minimised, returns early when nothing has changed, and otherwise notifies. The window binds to it and formats the title with the same Box formatting, trimmed and joined by " : ".

In the block test I set the readings with set(21.3, p->units) and set(56, p->units). When minimised, the test checks that the caption's flag is true and that its readings equal cc's. After the window is restored, the caption should equal a default-constructed CaptionReading. That exact text now belongs to the window-level tests, which read windowTitle().